The window tests each carry their own copy of a class that renders a window and reads its pixels back: one in the string grid tests, one in the marks tests, one in the scale tests. The copies have drifted apart. Some check that the read succeeded and some don't. Some compare sizes in equality and some compare only the raw data. Some count colours and some only test whether a colour is present. I want one shared pixel reader that every window test uses, so fixes land in one place and the tests agree on what "same picture" means.

The string grid test file defines its own Pixels class. It renders the window through gui::Render, or reads whatever bitmap is selected into a DC, then pulls 32-bit top-down rows back with GetDIBits. It offers At, Width, Height, equality, InkBox and Has. The marks test has a near-identical Picture class and the scale test has a Shot class with a Count method. The three copies differ in small ways. The grid version ignores GetDIBits' return value. Its equality compares only the data vectors, so two differently shaped renders with the same pixel count would compare equal. Its index arithmetic widens y to size_t before multiplying, but leaves width_ and x to implicit conversion.

I'm moving a single Pixels into the shared gui helper header next to Render, since every window test already includes it. Keeping the class in one test file and copying it out again would repeat the problem. The merged class takes the union of the features. It keeps both constructors, At, Width, Height and InkBox. It adds a Count that Has now builds on, so the scale tests' counting still works. It records the GetDIBits line count, exposed as LinesRead, so callers can still assert the read succeeded the way the old Picture and Shot constructors did with EXPECT_EQ. The header cannot use gtest assertions, so reporting the count back is the right split. Equality also compares width and height, as the Picture version did.

In this file the local class goes away and a using-declaration for gui::Pixels takes its place, so existing uses of Pixels keep compiling unchanged. At, Has, InkBox and operator== are used as before. The semantics only tighten where equality now also requires equal dimensions, which should hold for the comparisons here because they render the same window. That is still worth checking at each comparison site. The header needs algorithm, climits and vector for std::min and std::max, INT_MAX and INT_MIN, and the data vector. The marks and scale tests switch to gui::Pixels as well, and probably to a shared main window fixture. Any remaining local EXPECT_EQ on the read should move to LinesRead.

Edge cases stay the same. InkBox still returns an all-zero RECT when nothing differs from the background. The size_t casts in indexing and allocation make explicit the widening that the old code already did before multiplying. While in this file I'm also reflowing the ScrollBarsShowOnlyWhenNeeded case table to one case per line. The current packing splits the comment about 12 data rows fitting in the 347-pixel client area across a line it doesn't belong to.

No new test is needed. The existing grid, marks and scale tests exercise every method of the shared class, and they must still pass unchanged in meaning. If anything, a test could check that LinesRead equals Height after rendering a shown window.